Several engine singletons, including SoundSystem, ObjectFactory, PropertyStore, FrameTimer, GameSettings, PlayerManager and HighScoreManager, each hand-write the same create/addRef and exchange/release code. The DUMMY fallback values repeat a leak-forever idiom the same way. Every singleton should share one lifecycle routine so the behaviour stays consistent.

Today SoundSystem::create checks whether theSystem is null. If it is, create calls initFmod(rate, channels), news a SoundSystem, addRefs it and returns it. destroy swaps theSystem to null with std::exchange and releases the old object. ObjectFactory, PropertyStore, FrameTimer, GameSettings, PlayerManager and HighScoreManager each have a near-identical copy. The DUMMY_* fallbacks each wrap new plus addRef in a lambda. I want one kernel helper, createSingleInstance(slot, factory), plus destroySingleInstance(slot), and keepForever for the fallbacks.

Passing a factory lambda matters because the setup differs. SoundSystem must run initFmod only on first creation, so initFmod goes inside the lambda and not before the call. PlayerManager sets playersFolder before the object is published. GameSettings moves its options in, which also means a second call must not consume them. Capturing by reference with [&] is fine since the lambda runs synchronously. A test should check three things: a second create returns the same pointer without calling the factory again, destroy clears the slot and releases once, and destroy on an empty slot does nothing. Files that no longer use std::exchange can drop their utility include.